Folder settings such as OutDirectory that are stored with the ${AM_ROOT} prefix get expanded to the full install path when read. When the configuration is saved, that expanded path is written back. The portable prefix is lost even when the user never touched the folder. Unchanged folders should be saved exactly as they were stored.

Today ReadDataStorePath reads the string and, if it starts with ${AM_ROOT}, replaces that prefix with the install root. It then drops the original text. CExch2kServiceParams::WriteConfigData writes m_strOutDirectory straight back, so a plain save turns a root-relative setting into an absolute one. The sink and rules parameter classes have the same pattern, so they need the same fix.

I could do the reverse substitution on write, but that would also rewrite paths that were stored absolute and just happen to sit under the root. Instead I want each params object to keep a StoredFolders member. The reader records the stored text per key and hands back the expanded path. On write, StoredPath returns the stored form if the folder is unchanged, and the current value otherwise. The rules class's fallback to SendSMTPPath has to be recorded under OutDirectory, because that is the key it is written to. A test should check that an unchanged ${AM_ROOT} folder round-trips as-is and that an edited folder is written literally.